The LV2 host's lifecycle and buffer handling are fragile. Destroying a plug-in that was prepared never deactivates its instance. Calling stop() before prepare, or calling it twice, still deactivates. process() trusts the frame count it is given, so it runs before prepare, or with more frames than were prepared for, and can overrun the buffers. A very large messages-per-block setting makes the atom sequence size wrap past what an atom can describe. Each of these cases should end in a clear error or do nothing, not undefined behaviour. The VST2 host should reject unprepared blocks the same way.

Today `Lv2Plugin` has a defaulted destructor, so an instance that was activated in `prepare` goes away without a matching `lilv_instance_deactivate`. `stop()` calls deactivate unconditionally, even when `prepare` never ran or the instance was already stopped. I think LV2 expects activate and deactivate to pair up, so I want a flag that records whether the instance is running. `prepare` sets it right after `lilv_instance_activate`. `stop()` deactivates only when the flag is set and then clears it. The destructor simply calls `stop()`, which makes destroying a prepared plug-in balanced and makes a second `stop()` harmless.

`process` checks only `count > midiCapacity`. It never looks at `frames`, but the signal buffers were sized from `maxBlockFrames` in `connectBuffers`. A block longer than that, or a negative frame count, writes past them. I will remember `setup.maxBlockFrames` when preparing. `process` will then refuse when the plug-in is not active, when `frames` is negative or larger than the prepared count, or when there are too many messages. All of these give one error that says the block was not prepared for. The VST2 host has the same gap, since its `process` ignores its error string entirely. It gets the same prepared-frames field and the same check. It treats an empty `outputs` as "not prepared", because `prepare` is where `outputs` gets filled.

The atom overflow sits in `Lv2AtomBuffer::reserve`. It computes `sizeof(LV2_Atom_Sequence) + events * perEvent` in `size_t`, rounds up to 64-bit words, and then casts the byte count to `uint32_t` for `room`. A huge `events` value wraps that cast, and the room reported would not match the real storage. I will make `reserve` return whether the request fits. The limit is the 32-bit maximum less one 64-bit word, so rounding up to whole words still fits in `room`. I test `events` against the limit by division, so the multiplication itself cannot overflow. When the request does not fit, the buffer still gets the bare sequence header and `clear()` runs, so the port always has a valid, empty buffer to connect to.

`connectBuffers` then has to report the failure, and I turn its `void` into `bool`. I considered clamping the event count quietly, but that would drop MIDI at run time with no explanation. Returning false lets `prepare` put a clear message in `error`, which the caller already reports. I write the accumulation with the `reserve` call first and `&& fits` after it. That way every port is still reserved and connected with `lilv_instance_connect_port` even after one port fails, and no port is left pointing at stale memory. Only MIDI inputs ask for `messages` events; other atom inputs ask for zero and cannot fail.

Edge cases. `prepare` can fail after `instantiate` but before activation. In that case the flag stays false, so a later `stop()` or the destructor does not deactivate. A zero-frame block is still allowed. The existing check that rejects MIDI without a MIDI input stays where it is, after buffer connection.

Tests should pin down several things. `reserve` returns false for an event count just past the limit and true just below it, and `room` never wraps. `prepare` with an enormous `maxMessagesPerBlock` fails with the atom message. `process` before `prepare`, with `frames` above `maxBlockFrames`, or with negative `frames` fails on both LV2 and VST2. Finally, destroying a prepared LV2 plug-in deactivates exactly once, while calling `stop()` without `prepare` deactivates nothing.